When no printer has been picked yet, printing should not quietly go to whichever queue happens to be listed first. The current printer should start as the system default that CUPS reports, whether it comes from the PRINTER variable or the server's default. If there is no default, a print should fail with a clear "nessuna stampante predefinita" error and send no job.

Until the user assigns a printer, the engine probably resolves the target by taking the first destination it enumerates. That can send a job to a queue the user never chose. The right starting point is the default that libcups itself computes. I plan to ask libcups for its default destination instead of reading environment variables myself. That way LPDEST, PRINTER and the server default are ranked the way every other CUPS client ranks them. It also means a PRINTER value naming a queue that doesn't exist resolves to no printer, not to something else. With no default, `currentPrinter()` returns an empty string. The print path then has to turn that into a `PrintError` containing "nessuna stampante predefinita" and return false before any job is opened.

The resolved printer is probably cached once computed, so a test needs a way to forget it and recompute. I'll add a small reset hook for tests. The test should unset LPDEST, because it outranks PRINTER. It should then check three cases: PRINTER unset gives an empty result, since the test server has no default; PRINTER naming the second test queue gives that queue; PRINTER set to a bogus name gives an empty result. Finally, with nothing set, `PrintRange` fails with the message and `jobsSent()` stays at zero. The test skips when the test printers aren't running.